The picture format code and its tests refer to file types through per-format constants such as fnpfiletype, sevfiletype and scrfiletype. Each format seems to carry its own name for its file type, with no shared convention. File types should instead be named consistently from one shared place, so readers, writers and tests all agree on the same identifiers. That makes the dispatch tables easier to read and check.

The FNP tests compare the result of loadbytes against fnpfiletype, both for a real picture and for an empty file. They then check that the first record is commonfiletypeinfo. The FNP reader passes the same constant to addfiletypeinfo and registers it in the reader and writer tables. Elsewhere, SEV, CHX, SCR/MLT, tiles and the imported formats (BMP, GIF, JPEG, PNG) each use their own xxxfiletype name. I am moving everything to the ft_ prefix, with all the constants declared together in model/filetypes.h. Leaving aliases for the old names would let the two spellings drift apart, so I rename every use across readers, writers and tests.

This test file only needs the new include and the two assertions changed to ft_fnp. The rest of the test stays as it is: the record types, the byte-for-byte save, and fnp_badcontent for the empty picture. The PictureTables test is the one that pins down that every renamed type still has its reader and, where expected, its writer row. Whether the numeric values stay the same probably needs a look in the new header.